The band stage and the counting sweep each carry their own copy of the same work-sharing code. Both split tile rows across workers, steal work, create per-worker buffers lazily, stop on failure or interruption, and rethrow the first error, with running out of memory reported as outOfMemory. The two copies already differ in small ways and will keep drifting, so a fix to one can miss the other. I want one shared implementation of this worker loop that both callers use, with no change in results, error reporting or interruption behaviour.

Right now `countSweep` and `run` each build a `BandSplit` and call `split.start(0)` for the calling thread. Each also sets up its own `stop` flag, failure mutex and `exception_ptr`, plus a `job` lambda. That lambda starts its worker, fills a `BandControl` whose claim callback asks the split for the next unit, and makes `WorkerBuffers` only once a unit arrives. It then loops over `claim` or `steal`, turning each unit into a strip (`unit / tileRows`) and a tile row (`unit % tileRows`). After the pool finishes, each caller rethrows the first failure, mapping `std::bad_alloc` to `outOfMemory()`, or throws `interruptedError()` if `stop` is set. The only real difference is the call inside the loop. `countSweep` calls `count(...)` into a per-worker `StrengthCounts`, and `run` calls `band(...)`.

The duplication has already drifted. `run` sizes its split with `units`, computes `tileRows` inside the loop, and comments on why the calling thread starts first. `countSweep` sizes its split as `strips * tileRows` and has no comment. Both paths mean the same thing, so the shared loop belongs in one place.

I'll write a template, `shareBands(p, workers, environment, runBand)`, that owns the split, the stop flag, the failure capture, the pool run and the rethrow. For each claimed unit it calls `runBand(worker, buffers->view, tileRow, control)`. I'm using a template over a callable rather than a `std::function` or function pointer because the per-unit call should inline cheaply and the two callers capture different state. Passing `worker` lets the counting sweep choose `total` for worker 0 and `tallies[worker - 1]` for the others. The band stage ignores it. Passing `control` by non-const reference keeps the existing signatures of `count` and `band`, which take it that way. The parameter type for the buffers is probably `BandBuffers`, the type of `WorkerBuffers::view`, but I need to check that.

The split will be sized from `p.domainWidth`, `p.stripWidth` and `p.tilesY` inside the helper. That means `run` no longer passes `units`, so I must confirm `units` is computed as exactly strips times tile rows. If not, the band stage would hand out a different number of units. `run` also caps `workers` at `units` and 256, and that cap stays where it is. `countSweep` gets its worker count from its caller, as before. The `times.bands` measurement still wraps the whole shared call, so timing covers the same work. I'll keep the comment about the calling thread starting at once on `split.start(0)` in the helper, since it now applies to both users.

Some edge cases have to survive the move. A worker that finds no work never allocates buffers. Only worker 0 watches `environment.interrupted`. An exception thrown from `runBand`, including a `bad_alloc` from `count` or `band`, is caught inside the job, sets `stop`, and is recorded if no failure was recorded before it. After a failure the other workers stop at their next claim check. In `countSweep`, `tallies` has `workers - 1` entries, and worker indices from the pool must stay below `workers` for the indexing to hold. The merge into `total` happens only after the helper returns normally. If it throws, the partial tallies are discarded, as now.

Tests should pin down that edge strengths and counts are identical for one worker and for several. They should also check that an interruption raised during either the counting sweep or the band stage surfaces as the interrupted error. A simulated allocation failure inside a band should come out as `outOfMemory` rather than a raw `bad_alloc`.